Fixing normals on a large mesh runs on a single job even when more jobs are configured, so big imports spend a long time in this step. I want the orientation pass to use the available jobs on large meshes. The result must be exactly the same as with one job: every polygon ends up with the same vertex order whatever the job count. This matters even for awkward input such as non-orientable groups and edges shared by more than two triangles, whose outcome depends on where the walk starts and which path it takes.

Today FixNormals walks the polygons in index order. Each time it reaches an unvisited polygon, that polygon is taken as the seed of its connected group. The seed's normal is compared against the mesh centre to decide the group's facing, and SpreadOrientation then propagates the orientation through the sides. A walk never leaves the group that sides join, so separate groups are independent. That makes them the natural unit of parallel work. Splitting the polygon range by index would not work, because one group's polygons can sit anywhere in the order. On a Moebius band or a three-triangle blade, the turns depend on the seed and the path, so any job that starts elsewhere would give a different answer.

My plan is to build the groups first with a union-find over sides.across, rooting each group at its lowest polygon. I then deal whole groups to at most 64 shares of roughly equal polygon count; 64 is small enough for the share to fit in an unsigned char. Each job then runs the same loop in polygon order, but only over its own share's polygons. Every group is therefore seeded and walked exactly as the single-job loop would do it. Below a threshold of 65536 polygons, or with one job, I keep the plain serial loop, since the grouping pass would cost more than it saves. The visited and isTurned vectors are written at disjoint indices per job. Whether SpreadOrientation or the flip step touches any other shared state still needs a look.

The test must make the parallel path actually run, so it asserts that the polygon count exceeds 65536. It also needs outcomes that are sensitive to seed and path. For that it builds several Moebius bands with occasional blades and randomly turned triangles, and interleaves the bands so each group's indices alternate through the order. It compares the vertex indices from one job against three jobs, and restores Parallel::SetJobs(0) afterwards.